The encoder sends step-rate periods with the whole part rounded, but the controller reads the period as whole + tenths/10. So 12.7 goes out as 13 and 7 tenths, which the controller runs as 13.7, and the rate comes out wrong. Fix the encoding and update the protocol description.

At present, EncodeRate rounds |X| to the nearest integer for the high and low bytes. It takes the tenths from the fractional part of X and drops them to zero when they round to ten. The header comment also says "rounded |X|". The controller, though, adds tenths/10 to the whole part, so any fraction above .5 gets counted twice. 12.7 goes out as 13 plus 7 tenths. The fix is to truncate the magnitude for the whole part and take the tenths from what is left. Zeroing the tenths is only right when the whole part was rounded up. With truncation, a tenths value that rounds to ten has to carry: add one to the whole part and set tenths to zero. 6249.99 then travels as 6250 with 0 tenths, as before.

The header comment needs to say "whole part" and state how the controller reads the period. Tests should pin several cases. 12.7 must give 12 and 7, in both directions. 11686.75 must give 0x2D 0xA6 and 8, since .75 rounds up to 8 tenths. 99.96 must carry to 100 and 0. The near-whole 6249.99999 case must still give 6250 with no tenths.